The benchmark's comparison table between our rasterizer and pixman is unreliable when benchmarks are repeated. With repetitions turned on, each repetition simply overwrites the previous rate, and the aggregate rows (mean, median, stddev and so on) land under keys carrying an extra suffix, so they either clutter the table or get lost. I want repeated runs to report the median rate for both ours and pixman, plus a column showing how noisy the measurement was, so I can judge whether a ratio is meaningful. The table should still fit a normal terminal width.

Right now `Collector::ReportRuns` takes every run that has an "Mpix/s" counter and no error, keys it by `benchmark_name()` with the leading "pixman/" or ours prefix cut off, and writes the counter value into `gResults`. Without repetitions that is fine. With repetitions, every plain iteration run writes into the same slot and the last one wins. Aggregate runs are worse: `benchmark_name()` probably carries the aggregate name as a suffix, so mean, median, stddev and cv each become their own row in the table, with the cv and stddev values wrongly shown as throughput.

What I want is to key by `run_name.str()`, which I expect to be the same string for an iteration and for its aggregates. Then I can sort runs by `run_type` and `aggregate_name`. Iteration runs still write the rate as before, so a single run with no repetitions behaves the same. A "median" aggregate overwrites the rate with the median, which I prefer to the mean because one disturbed repetition skews it less. A "cv" aggregate goes into a new per-side field, and every other aggregate is skipped. This relies on the aggregates being reported after their iterations so the median is written last. That is probably true, and it does not matter when only aggregates are reported. I could compute my own statistics from the iteration runs instead, but the library already produces a median and a cv for user counters, so reading those is simpler.

For the table I add a "max cv" column holding the larger of our cv and pixman's, as a percentage. The cv fields start at -1, so a missing value is clear. If our cv is absent (no repetitions), the cell shows "-". If pixman has no result, its -1 loses to ours in the max. To keep the width reasonable I narrow the name column from 42 to 36 and trim the numeric columns by one character each. Both the row with pixman and the row without it need the new cell so the columns stay aligned. `std::max` needs `<algorithm>`, and I still need to check that it is included.

To check this, I run the benchmark with repetitions and confirm three things. Each scene appears once. The rate equals the median reported on the console. The cv column is a small percentage. A run without repetitions should print "-" in that column and the same rates as before.